Decoding a usage widget snapshot copies the whole JSON text into a padded buffer before parsing. Snapshots are read from a file that is already loaded into a string, so that copy is wasted work on a path that runs often. The parser should read the text where it already sits when the buffer has enough spare room, and keep behaving exactly as now when it does not.

At present decodeDocument strips a leading byte order mark and then calls the parser with a pointer and a length. The simdjson parser may read past the end of its input, so with a bare pointer it cannot tell whether the bytes after the text are there to read, and it copies the text into its own padded buffer. The caller of decodeSnapshot usually holds a std::string whose capacity runs past its size: the bounded file read can reserve room beyond the bytes. I add a `readable` count, defaulting to 0, of allocated bytes after the text. When it reaches SIMDJSON_PADDING, I wrap the text in a padded_string_view, passing text.size() + readable as its capacity, and the parser reads in place. Otherwise the old call runs. Skipping the BOM moves the start but not the end, so the room after the text stays the same.

Callers that pass nothing keep today's behaviour, so decodeAccount and the other decoders need no change. The error handling, refuseNumber and the JsonDecodingError message, applies to both paths unchanged. decodeSnapshot has to forward the count, and the file reader has to reserve the extra bytes. Tests should check that the same documents, including BOM-prefixed ones and malformed ones, decode alike with readable at 0, just under the padding, and at or over it.